The window can solve a level or run a batch, but it cannot shorten a solution it already shows. Users want an Optimize action, on a button and on F6, that cuts pushes and then moves within the time limit. Cancel should keep the best solution found so far.

The worker header knows two kinds of runs, WorkerSolve and WorkerBatch. The header comment also describes only a solve or a batch running off the window thread. An optimisation has to run the same way. It is long, it must respect the time limit, and it must be cancellable while widget changes are handed to the window thread and waited for. So it needs its own run kind, WorkerOptimize with the next value, 3. I am not overloading WorkerSolve, because the finish handling differs. An optimisation ends by keeping the best solution so far and reporting how much shorter it got, not by reporting a solve status.

Elsewhere, the Optimize button (id 1045) goes into the Solver group. The Solver group widens and most other groups and buttons get narrower to make room for it, F6 is added to the shortcut table, and the help text gains the new explanation. I still need to look at the code that checks the worker kind: the cancel path, the progress timer that copies the last finished position, and the result handling, so that kind 3 is handled and not dropped. A test should pin down three things. Cancel mid-run keeps a solution no longer than the original. The result is never worse in pushes, then moves. F6 pressed during a run cancels it.